A consolidate or backup job file can list two different source files that end up at the same destination file. This happens, for example, when paths differ only by extra slashes or "." components, or when the sources come from folders that map onto one place. Today the job is accepted and runs, and one copy silently replaces the other, so media is lost without any warning. Such a job should be refused when it is loaded, with a log line that names the shared destination and both sources. A source that is simply listed twice should still be accepted and copied once.

ConsolidateJob::LoadJobElement reads the job element with ElementReader, as Backups for a backup job and as Constructs otherwise, and then accepts the job if reader.ok holds. Nothing compares the places the tasks will be copied to. Each task's destination is worked out later, by MakeBackupDestinationPath from the backup source or by MakeDestinationPath from the settings' media_path. So two tasks can land on one file, and the second copy overwrites the first. I want the check to run at load time, right after the reader succeeds, so a bad job never starts.

I compute every task's destination with the same two functions the copying uses. That way the answer matches what the job would really do, instead of me guessing at the mapping again. Because the destination folders differ per job and per destination, I pass "/" as the folder; the part below the folder is the same in each of them, so comparing those relative paths is enough. Raw strings can differ and still name one file, so I normalise each path by dropping empty and "." components. I do not resolve "..", which I'd want to look at separately. Since '\' is now an ordinary name character elsewhere, only '/' separates here too. If a destination function returns an error, I skip that task, because the job reports that failure when it reaches the task. I keep a map from the plain path to the first task that used it. A repeat with an identical source path (strcmp) is fine, since it is copied once. A repeat with a different source logs both sources, the destination without its leading slash, and the job file path, and then the job is refused.

Tests should check several cases. Two distinct sources that map to one destination, differing only in doubled slashes or "./", must be refused, and the log line must be emitted. A duplicated identical source must load. A task whose destination cannot be built must not cause a refusal on its own. Both the backup and the construct branches should be exercised.